A built catalog should carry its field resolvers as usable pipelines that can answer queries directly, not as opaque stored bytes. The catalog type then has to accept resolvers that cannot be copied or compared, while snapshot round trips are still checked to be faithful.

Today IndexedCatalog has a defaulted operator==, which only works while every member, including each FieldResolverRecord, is comparable. The old tests built records straight from byte blobs, so a plain equality check was enough. Once a record holds a real built pipeline (through core::build_mapping_pipeline), the record is probably move-only and has no meaningful equality. The defaulted comparison would then be defined as deleted. I could write a custom operator== that compares pipelines, but pipeline equality is not well defined or cheap. So I am dropping the comparison, and the header comment will say the struct is move-only like its pipelines. Any code that copies or compares an IndexedCatalog still needs a look.

The snapshot tests have to change with this. For an empty catalog, I compare the catalog record, check that field_resolvers is empty and that format_version is 1, and confirm the bytes re-encode identically. For catalogs with resolvers, I build real records for both version 2 (with priors and alias evidence) and version 1. I check that the frame holds each record's own encoding. I then compare the records field by field, and compare the pipelines by their value counts and their resolve_query answers on a few queries.